Two display problems appear with real module replies. First, when a reply contains line breaks (LF, CR, CR LF, or Unicode line and paragraph separators), the status bar text wraps onto extra lines and pushes the window's content out of view. It should stay on one line, with each break shown as a blank. Second, some replies carry a four-character status in field 2, such as "12000|0000|Rede Configurada com Sucesso". For these, the tax authority dialog reads the wrong fields. It can pop up with a normal message shown as the "code". The dialog should read the code and message one place further on.

Today `mostrastatus` decodes a bounded prefix of the reply with `AnsiCodePage::utf8Display`. It then cuts the result to `kStatusLimit` and adds " ..." when the text is longer. Nothing touches line breaks, so a reply such as "presentes.\n\rVerifique" reaches the status panel as two lines. I plan to walk over the decoded string and replace CR, LF, `QChar::LineSeparator` and `QChar::ParagraphSeparator` with a blank before the length check. Each break character becomes exactly one blank, so CR LF turns into two blanks and does not collapse. The truncation count is unchanged because one character is swapped for one. Collapsing runs of whitespace would alter the length arithmetic and hide what the module really sent, so I am not doing that.

`MostraMSefaz` reads `TRetornoSAT::codigoSefaz` and `mensagemSefaz` at fixed positions. When field 2 holds a four-character status, everything after it sits one place further on. The code then reads the message ("Rede inválida") as the code and opens the dialog when it should not. I will compute a shift from the field list through a `TRetornoSAT` helper and add it to both indices. The existing guards stay as they are: return when the shifted code field is missing or empty, and leave the message empty when its field is missing. Keeping the rule in `TRetornoSAT` lets the network page, which shows field 3 in the same situation, use the same definition instead of its own length check.

For tests, the status bar cases should cover LF CR, CR LF with a trailing LF, and the two Unicode separators. They should also cover a leading LF in front of 110 characters, which proves the blank counts toward the limit, and markup text that passes through unchanged. The dialog cases should cover a four-character field 2 with fields 4 and 5 empty, with field 4 absent, with only field 4 set, and with both fields set plus an extra field. They should also check that three- and five-character values do not shift, and that markup in the code or message is kept literally.

On the network page, the existing "four-character field 2" expectation no longer includes the dialog. I will add a success case with no dialog and a case where a code follows the message, which does open the dialog.